The Test API Credentials button in the Application Settings window does nothing, so users cannot check their cloud endpoint and consumer key before saving. Clicking it should run the program's cloud credentials test against the connection type, endpoint and key currently on screen. Those unsaved edits should reach the live settings only while the test runs. Afterwards the stored key should be back in place, so another window's save cannot write an unsaved edit to the file. The connection result the test reports should still be visible. When the program offers no cloud test, the window should say the test is not available.

The window's constructor takes a single `ClockCommandRunner` for the menu-key upload, and this test fixture passes it a lambda directly. The cloud test lives in the comms layer, so the window needs a second service handed in. Adding one more loose constructor parameter would keep growing the argument list. Grouping the services into a `Tools` struct, each member optional, lets a caller such as this fixture or a test fill only the one it uses. So `open()` builds its clock-command lambda as a named value and passes it as `{runClockCommand, {}}`. Nothing else in the fixture changes.

The new test builds the window with only the cloud callback, `{{}, lambda}`. That keeps the menu-key path empty, so it cannot interfere. The callback records the address it is handed and the live `ConsumerKey` at that moment. It then sets `Connected` true, standing in for a successful check.

The test picks the cloud pull connection type, types an endpoint, and uses a key containing an ampersand, which is the edge case worth pinning. In the address, the key must be percent-encoded inside the query. In the live settings during the call, it must be the raw typed text. After the click, the live key must equal what was stored before. `Connected` must stay true, so restoring the settings does not wipe out the result the test reported. The exact comparison of the address also fixes the path the address builder appends to the endpoint. I also want to probably check the not-available message path separately.